The editor can now hold a UTF-8 file as its own bytes instead of converting it to GB18030. The benchmark program does not measure this path at all. Its opening rows and its 100 MB save row only ever use GB18030 files. KWrite, the comparison peer, is always started with GB18030 as its encoding.

We want UTF-8 versions of the 10 MB, 100 MB and 10 MB one-line opening benchmarks. Each should be checked against KWrite opening the same file as UTF-8, and the 100 MB case should also check peak memory. We also want the 100 MB save measured for the UTF-8 file. Running with "utf8" should select these benchmarks, so that a slowdown on UTF-8 files is caught.

Today `kwriteOn` always passes `--encoding GB18030` to KWrite. `launchAll` calls it without any say over the encoding. The comment there says KWrite is told the encoding because ours assumes it. That is no longer true: ours now detects the encoding and keeps UTF-8 text as its own bytes. If I opened a UTF-8 file this way, KWrite would decode it as GB18030. That would make the comparison meaningless and might show mojibake or a read-only title. So the encoding has to travel from the caller. I'll give `kwriteOn` and `launchAll` an encoding parameter that defaults to GB18030. That keeps every existing caller unchanged. The UTF-8 rows pass "UTF-8".

For the test files, I'd rather not generate new UTF-8 content. I'll convert the existing GB18030 files (`f.mb10`, `f.mb100`, `f.oneLine`) through `codec::convert` from Gb18030 to Utf8. Then I'll normalise the line breaks to LF with `withLineBreaks`, since Linux programs write UTF-8 that way. The twins carry the same text as the GB18030 rows, so the two sets of numbers compare directly. The twin is bigger in bytes, because Chinese takes three bytes a character in UTF-8 against two in GB18030. If the source cannot be read, the twin comes back empty. If `writeBytes` then fails, I add a note and skip that row rather than abort the run.

The rows follow the shape of the existing opening benchmark. They show a median over `kRuns` runs, or over `kLargeRuns` for the 100 MB and one-line files. They carry a time check against KWrite using limits of 0.5, 0.4 and 0.6. There is a "read-only" marker when KWrite's title says so, and a peak-memory row for each file. For 100 MB, memory must stay at most 1.3 times the file size, and a missing figure counts as failed. I measure against the UTF-8 file's own size, since holding its bytes as they are is the whole point. The reference program is not run here (`withReference` is false), and its column shows "-".

For saving, `benchSaving` already times a save against a baseline of encode, write and sync. I'll reuse it rather than copy it. It gains a `what` label that feeds both the note and the row name, with a default of "save 100 MB" so the existing call keeps its label. `benchUtf8` sits above `benchSaving` in the file, so it needs a forward declaration that carries the default. The definition then has to drop the default. The save row runs only if the 100 MB twin was actually written.

In `main`, the new section is selected by `wanted("utf8")` and placed after big5. It takes `f` like the other opening benches, and `dir`.

What matters to pin down is this. KWrite really receives UTF-8 for these rows, so a read-only or garbled title would show up. The 100 MB memory check uses the UTF-8 size. The GB18030 rows keep their old labels and arguments. The UTF-8 twin matches the GB18030 text after conversion. The clipboard and decoding changes in other files are what make this UTF-8 path exist. The benchmark only has to exercise it, not verify its correctness.